The painting tests repeat checks that other test files already make. Whole-view tests here cover the unfilled selection pattern, and the same behaviour is pinned beside the region drawing tests. When the rule changes, two places break and have to be fixed. The wider test suite has the same problem with constructor defaults, rotating back, and clearing layers. I want each behaviour asserted in one natural home, with nothing lost: the plain background after a rebuild and the switch to a replaced pattern must still be covered. The painting file should keep only what is about painting itself.

The painting file has its own SelectionPattern fixture, built on ViewFixture. It turns off fast selection, selects a box region, and rebuilds twice. It expects blue inside the region and white at (5, 5), so the background does not pick up the pattern. It then swaps in a lime 2×2 bitmap with SetSelectionPattern, drops the old one, and expects lime inside and white outside. PolysView's SelectedWithoutFastSelectionIsFilledWithThePattern already covers the same region, the same unfilled selection and the navy outline. The two tests overlap heavily. The region tests are the better home, because the pattern is a property of how a selected region fills.

So I am moving the checks that only the painting test makes into the PolysView test. That means the second Rebuild, the white-background assertion, and the replaced pattern being used from then on. After that I can delete the fixture, its anonymous namespace, and the test. The one edge case is the double rebuild. The background is only at risk on the rebuild after the first one, so the merged test has to keep both rebuilds, or it stops guarding anything. The old pattern can be freed as soon as it is replaced, so the test should keep dropping the returned pointer at once.

I am also removing AddingAnObjectOutsideAnUpdatePaintsItAtOnce. It checks that an object added outside an update is drawn straight onto the window, that Displayed counts it, and that the map is marked modified. I believe that path is asserted where objects are added and their notifications are checked, but I still need to confirm that before deleting it. With the deletion, the file ends with the closing brace of FastSelectionMarksAreDrawnOverEveryCopy, so that brace has to stay. The same clean-up touches the view-transform and lifetime tests: zoom notifications go to NotificationsTest, and duplicated rotation and default-value checks are folded into the remaining tests.